The garage window has several rough edges. There is no quick way to open the game folder in Explorer. The window forgets its size and column widths between starts. Restore stays enabled after the file is back to its original bytes. Pressing Delete on a row with no installed car does nothing, with no explanation. Mods handed over before any game is chosen disappear silently when the folder browser is cancelled. Archives (.zip, .7z, .rar, .tar.gz) are not taken as mods from the command line or from a drop. The start-up hint can also be cut off in the status bar. Changed rows should stay tinted edge to edge after repaints and sorting. Each of these should be fixed and covered by the window's tests.

The window test fixture now clears only the GameFolder registry value between tests. That is enough while the game folder is the only thing the garage keeps. Once the window also stores its size and column widths, a leftover value from one test would resize the next window and quietly skew layout assertions. So I am turning the cleanup into ForgetSettings, which deletes GameFolder, WindowSize and ColumnWidths together, in both SetUp and TearDown. ReadGlobalData now reports success through Ok() rather than returning 0, so SlotBytes changes to EXPECT_TRUE(... .Ok()), in line with the other test files.

For the new button, the start-up test checks that it sits in the children order between Export and Restore and is labelled "&Open game folder". It must start disabled, since there is no folder to open yet, and it must be a tab stop like the other buttons. The session test in the other file moves Restore to index 7 and expects 8 controls, which agrees with this order. The empty-start check also has to be stricter. The hint already reads correctly, but its status part might be too narrow to show all of it. So I measure chooseGameHint with TextSize in the form's font. Then I compare it against the part's SB_GETRECT width at the opening size, 720 by 460, and at minTrackWidth by minTrackHeight. The smallest size is where truncation would appear first.

The tint test has to read real pixels, because the row colour comes from custom drawing and can be lost on a repaint or when rows move. RowPixels forces a full redraw. It then samples the top pixel row near the left, middle and right of each visible cell, using LVIR_LABEL for column 0, whose bounds would otherwise span the whole row. I check that every sample equals rows[3]->rowColor, that there are at least nine samples, and that a neighbouring original row shows none of the tint. I do this as shown, after a repaint, and after SortByColumn(1). CurrentPosition follows the row after sorting, so the test never depends on where slot 3 lands.

The Delete case has two reasons to say nothing can be done, and they need different wording. With no backup, the program cannot tell an installed car from the original, so the message should mention "No backup yet". With a backup and an untouched slot, it should name the original car. In both cases there must be no question and the file must stay as it was. For mods given before any game is chosen, I cancel the folder browser from a thread timer that posts IDCANCEL to the first visible dialog. The test then expects "No mod was installed: no game folder was chosen.", no preview call and an empty gameFolder.

Remembering the layout means setting a size and two column widths and closing with WM_CLOSE. The test checks what was stored, then recreates the form and confirms the size and widths survive opening a game and a Refresh, since refilling the list is the likely place for widths to be reset. The text encoding gets a short check too: a round trip, rejecting "x" and "-3", and an empty string.

Opening Explorer runs in another process, so I wait up to 20 seconds for a visible window from another process whose title contains "game". If the wait fails, the message lists every title it saw. The test also expects no message box, and it closes the Explorer window afterwards. The argument test now covers archive extensions in mixed case, rejects .txt and .U2CFG.bak, and drops a zip together with a loose mod. I also assert that Restore is disabled once the restore has happened.